Each compression engine runs its external tool by wiring up its own process handling, error handling and time-limit timer. The copies drift apart in how they report a failure to start, a crash or a timeout. All engines should run tools and report these outcomes the same way.

Today DocCompressCore holds a raw QProcess plus a separate single-shot m_timeLimit timer. It connects finished and errorOccurred to onProcessFinished and onProcessError, and the timer to onTimeLimit. Its destructor has to disconnect the process so that a still-running tool does not report into a half-destroyed object. ImageCompressCore and ImageScale repeat the same pattern with m_deadline and m_timedOut. Because of that, a timeout can surface as "crashed" or "timed out", depending on which copy handles it. I want one ToolProcess that owns the process, enforces the time limit itself, and emits a single ended signal carrying an End value and the exit code.

In this header, m_process becomes m_tool, and the three handlers collapse into onToolEnded. m_timeLimit goes away, and ToolProcess.h replaces the QProcess include. I am not putting a shared base class on the engines, because the engines differ in what they do after a tool ends. The destructor becomes defaulted. It stays out of line because PDFCompressCore is only forward-declared here. The guard against reporting into a dying object should then live in ToolProcess, which still needs checking. onToolEnded must keep reading leftover output through process() so the exit-code reason still gets logged. Tests should pin down three cases: FailedToStart, TimedOut against kTimeLimitMs, and a crash each yield a distinct failure log line.